The login/session class builds the demo hospital database itself whenever the demo folder is empty. That ties it directly to the hospital creator. The owner of the session should decide whether and how an empty demo folder gets filled. When no one asks for that, login should not create anything.

Right now clsCurrentUser::attempt, on the EmbeddedDemo server path, checks that demoFolder_ is set. If db::tsql::EmbeddedFolder::holdsAnyFile reports the folder empty, it calls hospitaldb::HospitalCreator::create with DemoSize::Demo and false. Any std::exception becomes a failed outcome with the "Cannot create the demo hospital: " prefix. The only reason the HospitalCreator.h include is there is this hard call, so every user of clsCurrentUser pulls in database creation.

I'll replace the hard call with a stored callable, prepareDemoFolder_, which takes the folder path. A setter, setDemoFolderPreparer, installs it. The empty-folder branch then runs only when a preparer is set, and the existing try/catch keeps wrapping the call, so error reporting does not change. With no preparer, an empty folder passes straight on to the connection attempt. That may fail later, which is acceptable. The header needs the member and the setter, and the include goes. Callers that relied on auto-creation must now install the creator themselves; tst_session::makeUser does this. Other callers still need a look. Tests should cover three cases: an empty folder gets populated once a preparer is set; a preparer that throws yields the prefixed message; and with no preparer, nothing gets created.